A short search (a text too short for the trigram index) over a live list in title order is slow to show anything when it matches many entries. Today the page cannot appear until the whole matching set has been found and counted, even though the first page of such a search almost always lies among the first entries in title order. The first page's rows should be able to reach the caller before the count is known, and the count should come afterwards. Results must stay exactly the same as the literal listing.

Today listFast returns the page and its total together. For a short text the bodies are probably scanned by a prescan, and the rows can only be handed over once that scan ends. When a search matches widely, the first matches in title order sit near the start of entries_title. I can walk that index from the start, test each entry's full-text row with byte_instr or byte_instr_lower, and take a page, bounding the walk with walkEnd, the title key at a given place. The count then becomes a plain COUNT over entries_fts that tests every body once with no ordering. For a list of every live entry it only has to leave out the trashed rowids.

I limit this to what stays correct and cheap. The text must be short, since a phrase of three or more characters goes through the trigram index more cheaply. The list must be live and in title order, with no anchor, single entry or collection. Live title keys are unique and ordered in entries_title, so the matches up to a key are the first matches of the whole list. A caller that wants early rows passes a callback, listRowsFirst calls it at most once, and listFast stays as it is for callers that pass none.

Edge cases: a walk that reaches the end of the list already knows the count, so it hands nothing over early. A walk that finds too few matches within its bound gives way to the prescan. A page past the end still hands over its empty rows. Tests should check that the rows-first page equals the literal page and that the early rows, offset and more-flag match the final page. They should also check that rows are never handed over twice, and that a long phrase does not take this path.